The list of default scene pictures is spelled out twice in the picture source: once when the defaults are loaded and once when their paths are reported. The order is the background first, then each part by id. If someone edits one copy and forgets the other, loading and the reported paths drift apart without any error. I want a single source of truth for the default picture names and their order.

Right now `loadDefaults` calls `loadOne` on `SceneDefaults::background()` and then loops over `ScenePart::Count`, calling `SceneDefaults::partPicture` for each id. `defaultPaths` builds its list from the same calls, wrapped in `SceneFile::picturePath` with the picture folder. The two loops encode the same ordering separately. I'll put the list of names in a file-local helper in an anonymous namespace. It returns the background name followed by each part's name in id order. `defaultPaths` then just maps each name to its path. `loadDefaults` still has to fill the typed `ScenePictures` struct, so it takes the background from the first entry and part `id` from entry `id + 1`. That index offset is the one spot where the order convention still lives, so I'll note it in the helper's comment.

I'm choosing a free helper over a new class member because it needs no state and nothing outside this file has to see it. Failure collection into `failures` stays exactly as it was. A test should check that `defaultPaths` has `ScenePart::Count + 1` entries with the background first. It should also check that the paths and the names `loadDefaults` tries line up, for example by making a picture fail and confirming which error is reported.